Scripts cannot load other movies. loadMovie and loadMovieNum do not work, and neither does loading variables or XML from files. The code also assumes that every clip belongs to the single movie that was opened. Once a second movie is loaded into a clip or a level, its clips must resolve their own symbols and report their own figures. That covers attachMovie by export name, getBounds/getRect, hitTest, getBytesLoaded/getBytesTotal and getSWFVersion. The loading built-ins must also be installed, so that content which composes several movies behaves as it does in the Flash player.

Today several of the MovieClip methods installed here close over the Stage and ask s->movie() for data. There are several of them. attachMovie looks up the export name in the stage's movie. The bounds method used for getBounds/getRect, and hitTest for both the bounding box and the shape form, pass s->movie() to objectBounds or hitTestShape. getBytesLoaded, getBytesTotal and getSWFVersion return the stage movie's header fields no matter which clip calls them. That is fine while only one movie exists. It is wrong as soon as a clip or a level shows a movie loaded at run time. Character ids in that movie index its own dictionary, so looking them up in the root movie finds the wrong shape or nothing at all.

The work to add loading is going in elsewhere. The Stage is gaining levels, loadMovieInto and a Loader. The clip-object code is gaining movieOf(stage, object), which returns the sprite's own movie when the object is a sprite, otherwise the parent container's movie, and otherwise the stage's movie. My part in this file is to route every per-clip lookup through that helper instead of s->movie(). For attachMovie I use sprite->movie() directly, since the method already requires a SpriteInstance. The new child is placed in that sprite's display list, so the symbol has to come from the movie that sprite plays. For hitTest against another clip, each side's bounds come from its own movie. The two clips may come from different files.

I thought about threading a Movie pointer through the closures at install time. But the prototype is shared by every clip in every loaded movie, so the movie has to be chosen per call from self. That makes movieOf the natural choice.

getBytesLoaded and getBytesTotal become one shared lambda. Movies are read whole before they play, so loaded equals total, and both return the declared length of the clip's own movie. These methods and getSWFVersion now take self. When self is not a display object they return undefined rather than a number. The old code returned the root movie's values even for a detached or unrelated this. getBytesTotal on a freshly loaded level should report that file's length, not the root's, and preloaders in loaded movies rely on that.

I also include the loader header and call installLoaders(stage) at the end of installDisplayBuiltins, after timers and stage objects. That makes loadMovie, loadVariables and the related built-ins available wherever the display built-ins are. The Loader itself is created in the Stage constructor before the VM exists, so installing its script side here should find it ready. Whether installLoaders expects anything installed before it still needs a look.

Tests should load a second movie into a clip and into a level. They should check that attachMovie inside the loaded movie finds a linkage name that exists only there. They should check that getBounds returns that movie's shape extents, and that getSWFVersion and getBytesTotal report the loaded file's version and declared length. A hitTest between a root clip and a loaded clip should use each one's own bounds. Calling these methods with a non-clip this should return undefined.